The number of game kinds and difficulty levels is defined at file scope in a game-screen header, even though the rules namespace already owns everything else about kinds and levels: the GameKind enum and the configuration section names. As a result, several places hard-code 3 or 4 instead, such as the section-name arrays, the level geometry table and the board picture sets. The counts should live with the rules so there is one authority for them, and every user, including the demonstration-game soak test, should refer to that single definition.

Today kGameKindCount and kLevelCount sit as file-scope inline constexprs in a header that also declares the kind-name helper. The rules header defines GameKind with four enumerators and arrays of four section kinds and three section levels, but those array sizes are literals. The level geometry table is sized 3, and BoardPictureSets has its own kLevels = 3. If someone adds a level, nothing ties those numbers together.

I want to move both constants into namespace rules, right after the GameKind enum. Once they are there, the section arrays, kLevels in the geometry table and BoardPictureSets::kLevels can all be sized from rules::kLevelCount and rules::kGameKindCount. I considered keeping the old names as aliases in the game header, but that keeps two spellings of one fact alive. Deleting them forces every caller to say rules:: and makes it obvious where the counts come from. I'm not using something like a sentinel value in the enum, because levels have no enum at all, and a plain count serves both cases.

Because the unqualified names disappear, every use has to be qualified. That includes BattleField's picture loop and its clamps in LevelCellPictures and CreateBoard. It also includes the soak test: kKinds, PlanGame's kind and level split, the per-iteration kind and level, the played index, and the coverage message. The values are unchanged at four and three, so behaviour stays the same apart from the game-over record line. Any file that reached the old header only through an include chain needs a look, since it may now need the rules header instead. Some score-dialog files also switch to TScoresTable::TableIdOf, and the game-over record line uses the table id in place of gameKind * 100 + level.

For the test, the soak test already pins down the important point. PlanGame maps game i to kind i % rules::kGameKindCount and level (i / rules::kGameKindCount) % rules::kLevelCount. The loop asserts that the dealt board's kind matches. With games >= kKinds, every kind–level pair must have been played at least once. That guards against the counts and the geometry or picture tables drifting apart.